Every node of every expression goes through calcul, and calcul goes through node_get into the active node table. Each of those is an out-of-line call, which adds overhead on the hottest path of evaluation. Node dispatch should cost less per node, with the same results and the same errors.

Today the active table pointer is a file-local `g_active` in the node table file. node_get checks the code against 0..kNodeCodes and indexes `g_active->fn`, and calcul, in a separate file, calls node_get for every node. Neither call can be inlined. To make calcul and node_get inline in their headers, the pointer they read has to be visible at namespace scope. So I rename it to `g_node_active`, define it constinit right after `node_std`, and declare it extern in the header. It still starts at &node_std, and ini_nodes and node_use still assign it the same way. node_active just returns it. Its definition need not follow node_std's, because taking node_std's address needs only a declaration.

node_get leaves this file and moves into the header as an inline function. calcul changes alongside it: its depth counter becomes the exported `g_eval_depth`, and its error return moves into an out-of-line calcul_bad. I keep the ini_nodes and node_use semantics unchanged. A test should check a few things: node_use(nullptr) falls back to node_std, node_get returns null for -1 and for kNodeCodes, and swapping tables through node_use changes what calcul dispatches to.